The way back from a recording to a picture lacks a test that the converter can read its own sound. Nothing yet checks that a picture turned into sound comes back at its true width and height, with light and dark in the right places. Nothing checks that --lsb mirrors the result the way the sender's --lsb mirrored it. Users rely on --recover to get their pictures back, so a round trip through the tool should be pinned down by a test. That way a later change to the decoder, or to how it guesses the settings, can't quietly break it.

The CLI tests for --analyse already build a recording and check the PNG it writes, but only its size, using a PngSize helper. For --recover, what matters is the content: one pixel per carrier and one row per time step, with grey levels close to the source. So I need a small helper that reads a PNG back as 8-bit grey. libpng's simplified API fits: begin the read from the file, ask for PNG_FORMAT_GRAY, size the buffer with PNG_IMAGE_SIZE, finish the read. On any failure it returns an empty vector, and a failure to begin the read leaves width and height at 0, so a later ASSERT on width and height catches it before anything is indexed.

For the source picture I use test::WriteGreyPng with an odd, non-round size, 126 by 233. If carriers and rows were ever swapped or miscounted, the numbers would not match by luck. Its level function is 60 + x plus a sine that varies in x and y, clamped to the 0 to 255 range. The sine keeps the picture free of large even areas, which, by the new help text, can let shorter rows than the true ones fit the sound. The rising ramp in x means the left side is darker than the right overall.

I encode it with a fixed --seed 4 and --duration 30, then recover it with --duration 30 given explicitly, so the test does not depend on the whole-seconds guess. I check that the output reports "126 carriers x 233 rows", and that the PNG really is 126 by 233. I only check relative brightness, not exact values, because the recovered levels will not be bit-exact. On row 100, the pixel at x = 5 should be darker than the one at x = 120. The sine term at a single pixel can move those two values, so I still need to check that the clamped source levels for that pair are well apart.

I do not encode a second, mirrored sound to test --lsb. The help now says the sound alone cannot tell the two apart, so the flag just flips the carrier order on the way back. I recover the same WAV a second time with --lsb and expect row 100 to be the exact mirror of the plain result, pixel for pixel. That holds only if the flip is the only difference between the two decodes, which I should confirm. The new test also needs algorithm and cmath for std::clamp and std::sin.